The worked answers for this topic's questions show the bare number with no unit, so a pupil reading the working sees "12" where the question asked for centimetres or kilograms. Each worked answer should carry the unit the question's answer box shows. The topic should also stop registering its own names as vocabulary now that the shared helper no longer accepts it.

At present `Ask` builds a question with `Make` and returns it with no working units. `PartQ` calls `Work(q, steps)`. The unit that sits beside the gap in the question text, such as "cm", never reaches the working. The shared `Work` in the varied helpers now takes units as its third argument instead of explicit answers. It builds the answers from each blank's key and puts the unit after each one. So `PartQ` only needs to pass `{unit}`, which matches what the picture-graph topic does with `{p.unit}`. `Ask` builds no steps and does not go through `Work`, so it is simplest to set `q.working.units = {unit}` directly after `Make`.

When the unit is empty, the list holds one empty string. I expect that this shows nothing, but the rendering code still needs a check. `varied::AddVocabulary` is gone from the header, so the call with `Names()` in `GenerateTopic10` has to go. The vocabulary probably lives in a shared place now, so I should check whether `Names()` still has any users. A test should check that a question from `Ask` and a part from `PartQ` each end up with one working unit equal to the unit shown beside the gap.